Starting the application prints a Qt warning about a slot for the continuous test's Run, `on_pushButton_Tests_Run_pressed`, because it has no matching signal. No widget by that name exists, and the group is disabled. Startup should be free of this noise, and the function should stay available.

`on_pushButton_Tests_Run_pressed` is declared next to the other auto-connected handlers, probably in the `private slots` section. `connectSlotsByName` runs during setup. It treats every slot named `on_<object>_<signal>` as a request to connect, and warns when no child object of that name exists. No widget called `pushButton_Tests_Run` exists, and the continuous-test group is disabled, so this declaration only ever produces the warning. I could rename the function, but that would touch its definition and any callers. Adding a placeholder widget just to satisfy the name lookup would be worse.

Instead I move the declaration into the plain method block beside `TestTabEvent`. There moc no longer treats it as a slot, and both the name and the definition stay as they are. I add a comment so nobody moves it back. Before doing this, I still need to check that nothing connects to it through string-based `SLOT()`, because that connection would fail once it is no longer a slot. Direct calls are unaffected. A check should start the application, confirm the warning is gone, and confirm the other `Test` buttons still respond.